The viewer test that runs with a file and developer mode stops at checking the debug output and the Tabs command. Nothing checks that the Macro Studio command opens the script editor on the loaded document, titled after that file. A regression there would go unnoticed.

Today the CommandLineFileAndDeveloperMode test starts the frame with dev.mp in developer mode. It checks the first debug lines and that CMainFrame::Command::Tabs has an action, then tears down to test the run without the flag. The MacroStudio command is never triggered. Meanwhile the editor frame, CEdFrameWnd, is getting a layout change: resizeDocks gives the evaluation dock about 150 pixels so the script keeps most of the height. I want at least a smoke test that the studio still opens on the right document.

The test will trigger the action and then look through QApplication::topLevelWidgets() for a visible window whose objectName is "ordanic". The studio is probably a separate top-level window and not a child of the frame, so a findChild search would not find it. The check should require the window to be visible, in case a hidden instance remains. It asserts that a window was found, then that the title is "dev.mp - Ordanic", which ties it to the loaded file. It closes the window before TearDown so it does not leak into the next phase. The test needs the QApplication include.